The CLI commands that take an account file each read it their own way. The send command, the account/verify command and the mailbox commands keep separate copies of the reading code. They already differ in error wording ("file too large" vs "account file too large") and in how a path of "-" is handled. Every command should load an account file, and report problems with it, in exactly the same way.

In this file, `read_account_file` calls `read_text` with a 1 MiB cap (`kMaxAccountFileBytes`, 1 << 20) and decodes the settings with `mail::validate::decode_settings`. It then parses the text strictly a second time to take an optional "password" field, which must be a string. The other two commands hold near copies named `read_account`. Those copies rewrite "-" to "./-" before reading and word the size and read errors differently. So the same bad file gives a different message depending on the command. I will move the logic into one shared CLI helper, included from `tools/cli/account_file.h` and called by the name this file already uses. The call sites here then need no edits; I only drop the local copy and its constant. `read_text` and `kMaxDraftFileBytes` stay, because draft loading still needs them. I should check whether `lib/json/strict.h` and the validate header are still used in this file.

Tests should pin one error text for a missing file, an oversized file and a non-string password, whichever command is run. They should also pin how "-" is treated as a path, and check that a valid password is carried into the loaded config.